The settings file remembers only whether the File menu's loose search is on. Two more things the user chooses are lost when the program closes. One is the size they last gave the file dialogs, which reopen at a default size every time. The other is the choice to hand a chosen text editor the results' UTF-8 copy rather than kekka.txt. Both should be saved with the settings and read back at start. A damaged or unreasonable value should be ignored rather than trusted. Lines written by other versions or by the user should still survive a save.

Today LoadSettings walks the lines of the settings file and understands only "loose-search=", setting loose_search when the value is "on". SaveSettings keeps every line that does not start with "loose-search=", then writes a fresh loose-search line. The Settings struct is gaining dialog_width, dialog_height (0 x 0 while none was given) and utf8_copy_editor (the editor's command as history.txt holds it, empty for none). The file has to carry them, or the editor code and the file dialogs have nothing to remember them by.

I'll give each its own line: "file-dialog-size=" with a "WIDTHxHEIGHT" value, and "utf8-copy-editor=" with the command as is. One line per setting keeps the format the file already has, and the pass-through of unknown lines keeps working. The save side needs one change. The single starts_with check for loose search becomes a check for any of the three known prefixes. Without it, a save would keep the old dialog size or editor line alongside the new one, and a later load would read both.

Parsing the size is where a damaged file matters. I want a 'x' separator with digits only on each side, and each side from 1 to kDialogSideMax. Each side also needs a length cap of at most 5 digits, so an absurdly long run of digits can't overflow the int before the bound is checked. The parser writes into width and height only when both sides pass. A bad line therefore leaves the defaults of 0 x 0 alone, and the result can be discarded in LoadSettings. On save I apply the same bounds: a size is written only when both sides are above 0 and at most kDialogSideMax, so "never given" writes nothing.

The editor command is stored in Shift-JIS as the history keeps it, and I copy it through byte for byte; the line reader only splits on line breaks. One case needs care. If the command contained a CR or LF, writing it would split it into a second line that the next load treats as something else. So a command containing either is not saved at all, and an empty command writes no line. On load, the value is whatever follows the prefix. If the same key appears twice, the later line probably wins, since each assignment overwrites.

Tests should cover several things. A round trip of all three fields. A save that keeps foreign lines and doesn't duplicate known ones. Rejection of "0x5", "16385x10", "12ax3", "x5", a missing 'x' and overlong digit runs, each leaving 0 x 0. A size out of bounds in Settings writes no line. A command with a line break is not written. The editor dialog code and its tests, which now read and write these settings, still need a look so they agree with this format.